When no proxy is given to a page fetch (empty, or only spaces, including a full-width space), the fetch goes straight to the host. It ignores the proxy set in the user's environment. Users who can only reach the web through a proxy therefore get failed lookups from --query and --record. Direct access should use the proxy the user has set, read the same way curl reads it: lowercase http_proxy counts and HTTP_PROXY does not. A given proxy should still take precedence.

Today FetchPage with a blank proxy argument reaches the server directly even when both http_proxy and HTTP_PROXY point at a live proxy. The existing test pins exactly that: it sets both variables, fetches with "  \xA1\xA1 " and expects "direct", with the proxy having seen only the one request made through the explicit proxy. So the code probably overrides curl's own environment handling, likely by handing curl an empty proxy whenever the trimmed argument is blank. The result is that anyone behind a proxy cannot look anything up unless a proxy is passed explicitly.

I would rather stop overriding than read the variables myself. If the blank case leaves the proxy setting alone, curl applies its own rules: http_proxy is honoured and the uppercase HTTP_PROXY is not. Reimplementing that lookup would risk drifting from what users expect from curl. It would also mean handling no_proxy and the other variables by hand. The explicit-proxy path stays as it is. The trimming that treats spaces, including the full-width space, as "none" must still apply before this choice.

The test should show both halves of the rule in order. First, with only HTTP_PROXY set, a blank-proxy fetch still reaches the server directly. Then, with http_proxy added, the same fetch goes through the proxy. The counts close it off: the proxy has two requests and the server exactly one. Both variables must be unset afterwards so later tests are not affected. Error codes such as proxy-refused and the handling of passwords in proxy addresses are separate work that the end-to-end proxy tests elsewhere cover.